Two places in the code check whether a multipart boundary already appears in an upload's parts, and they use different search methods. The check should behave the same way in both, staying linear even on pathological content such as a file of one repeated byte.

Today CHTTPRequest::AnyPartHolds wraps ::memmem in a local lambda, with a comment explaining why a plain find is avoided. The form-building code in the net namespace has its own Contains, built on std::search with a boyer_moore_horspool_searcher. That makes two separate answers to the same question, "does the boundary occur in any part", and only one of them carries the reasoning about linear worst-case time.

I want one shared helper for "needle occurs in haystack" in shell/plain_text, next to Trim and ReplaceAll. It will be backed by memmem, and the linearity note will sit in the header comment where both callers can see it. AnyPartHolds then uses Holds and no longer needs <cstring>; the plain_text source includes it instead. The net code drops Contains and calls Holds in OccursInAnyPart. Tests for Holds should cover an empty needle, an empty haystack, and a large run of the needle's first byte, with a match and without one.